Multipart file attachments are read whole into memory before a request is sent, and the complete body is built as one string. A large attachment therefore uses as much memory as the file itself, and nothing bounds the size of the upload. Pointing an attachment at something that is not a regular file, such as a device or a FIFO, can hang the send or never end. Attachments should be sent from disk as the upload proceeds. Anything that is not a regular file, and any body over 1 GiB, should fail with a clear message before any connection is made.

Today `build_transfer` handles a multipart body as follows. For each file row it awaits `async_read_attachment` on the blocking executor and stores the returned bytes in the part. `encode_multipart` then joins everything into one `std::string`, which goes into `body`. Memory use therefore grows with the attachment sizes. Before that join there is no overall size check, and nothing in this path looks at what kind of file it is reading.

My plan is to open the attachments here and read them only while the body is being sent. The attachment step becomes `async_open_attachment`, which probably does the regular-file check and reports a device, FIFO or folder by name. Each file part carries its open handle and empty content. `encode_multipart` returns a streamed body made of text segments and file segments, and `build_transfer` keeps it in a shared pointer. The pointer is shared because a 307 redirect sends the body again and needs to read the same file from the start, so the body has to outlive a single hop. That is why `Hop` also gets a `streamed_body` member. With the size known up front, I can check the total against `kMaxRequestBodyBytes` for streamed and plain bodies alike, and fail with "the request body would be N bytes, more than the limit of 1 GiB" before anything is sent. `TransferRequest` gets a `streamed_body` field that is used in place of `body`. The sending side, including Content-Length and re-reading on redirects, still needs a check to make sure it honours that field.

The test should cover several cases. A multi-megabyte binary file sent through a 307 must arrive byte-identical on both hops, with a correct Content-Length each time. `/dev/zero`, a FIFO, a directory, and a sparse file of exactly the limit must each fail with their own message, and none of them may open a server connection.